Each view mode is wired up in pieces spread across the shell. There is an integer-op entry callback per mode, and there are hard-coded switch statements for entering, leaving, routing meter replies and allowing re-selection. Adding or changing a mode means editing all of those switches. The PC-file view should describe its own behaviour in one place: it holds no meter link, it can be chosen again to open another file, and it has its own begin and end actions.

Today InstallPcFileView stores a lambda in App().Shell.ModeEntry[ModePcFile]. An op of -1 runs FileCommand(1). An op of 1 cancels any data load and clears the current viewer with Load(1, QString()). Everything else about PC-file mode is implied elsewhere. Enter and Leave special-case ModePcFile so that ConnectEnable is never touched. DispatchLine's default branch drops meter lines for it. SwitchMode lets it be chosen again while already active. Those switches are being replaced by a mode registry, so the PC-file view has to express the same facts as traits.

I'll write a PcFileMode subclass of ViewerMode. Its Traits set HoldsLink to false, which keeps Enter and Leave off ConnectEnable and makes DispatchLine return before any reply reaches it. Reenters is true, so picking it again opens another file. Begin runs FileCommand(1), Reply does nothing, and End keeps the cancel-and-clear behaviour. The OpenPcFile hook stays. InstallPcFileView returns the static mode so the caller can register it under ModePcFile; that call site still needs a look. Tests should check three things: re-selecting PC file calls Begin again, switching away calls End without enabling connect, and meter lines never reach it.